The program's main entry point starts GTK, refuses a second copy and shows the tray launcher, but it never wires up the built-in web view. Links and pages that should open in the program's own browser window, including pop-ups asking for a new window, have nowhere to go. The program's own command-line arguments are also never handed to the browser. Both should work from startup.

Right now main constructs Gtk::Main, calls GuardSingleInstance, and then shows StartForm; nothing connects the shared window openers to a browser implementation. Code elsewhere probably calls Openers().openBrowser or openBrowserForNewWindow when it wants a page shown, and without assignments those hooks stay empty. The place to install them is main, after the single-instance guard, so a refused second copy sets up nothing. I point openBrowser at OpenWebView, and openBrowserForNewWindow at OpenWebViewForNewWindow with the related browser and a centred place. Keeping the hooks as injected callbacks rather than having the system layer include the browser directly keeps that layer independent of the web view.

WebView also needs the command line. Gtk::Main strips GTK's own options such as --display first, so I join what remains after it runs: argv[1] onward, separated by single blanks, skipping the program name, and empty when there are no arguments. The test site gains browser pages, so a test should check that opening a URL and a new-window request each produce a web view.